In the texel view, a left drag does nothing to the texels, so the only way to turn a polygon's texture mapping is by some indirect route. Users want a shift+left drag on the canvas to rotate the texels being shown. That means the current polygon's texels, or the overlay's second set when the view shows map 4, or every selected polygon's texels about their common centre. The turn should get finer as the canvas is zoomed in, and it should mark the module modified. A plain drag without shift must leave the texels alone.

Today frameMove handles a left drag by turning the scene. It builds the angle from dx and dy and multiplies c.sceneRotation by a rotation about an axis. Nothing reacts when the texel view is on and shift is held. I want a new branch in the same if/else chain: left held, view.texelView on, shift held. It should skip the model whose settings.modelId is 7, which I exclude on purpose. The angle comes from in.leftDx alone, scaled by c.texelZoom and 0.03141593, so that zooming in makes each pixel of drag turn the texels less.

The work goes into a small local helper, rotateCanvasTexels, rather than sitting inline, because it has to choose a target. If currentPolygon is -2 and a selection exists, it calls rotateSelectedTexels so the polygons turn about their shared centre. If currentPolygon is a valid index, it calls rotatePolygonTexels on that polygon. The set is 1 when texelMapIndex is 4, meaning the overlay is shown, and 0 otherwise. I reuse those existing geometry routines instead of writing new maths, so the drag and the other texel rotations stay numerically identical.

The helper returns early in several cases: a zero angle, a module index outside 0..wldfiles-1, or a polygon index out of range. That way a plain mouse hold with no movement doesn't mark anything modified. When it does rotate, it calls markModified and sets status.geometryDirty so the mesh gets rebuilt.

The test should pin down three cases:
- without shift, nothing changes and modified stays 0;
- with shift on map 0, set 0 turns and matches rotatePolygonTexels on a copy of the module with the same angle;
- with map 4, set 1 turns instead.

I compare u of texels and v of texels2 exactly, because the same routine produces both sides. A final check confirms a turn really happened, so the comparisons aren't trivially equal. The test file needs model/geometry.hpp for rotatePolygonTexels.